The date options dialog reaches straight into the main window: it asks whether to leave the current mode, writes the prefix, hides or shows the prefix field, sets the status text, saves the date format and re-lists the files. The mask dialog even holds the date dialog just to switch its date mode off. That makes both dialogs hard to reuse and to test. Each dialog should instead show the naming options it is given and hand back the chosen ones on OK, or nothing on Annuler. Separately, typing a digit into the fixed date field with the cursor inside a full part is refused, and it should be accepted.

Right now `Gerer(bool)` calls `liens.sortirMode(Mode::DateCreation)` before opening and gives up if that says no. After `exec()` it calls `liens.chercherFichier` and `liens.sauverParametre` with the FORMATS/DATE key, whatever the outcome. `BT_okClick` then pushes its results through `definirPrefixe`, `prefixeVisible` and `afficherStatut`. For the fixed date it reads the counter side from `liens.compteurADroite`. Around that sits a set of query methods: `Formate_date`, `Retourne_date_et_compteur_formate`, `Retourne_date_creation_fichier`, `Utilise_date_fichier`, `Date_prefixe_active`, `Positionne_option_date` and `Desactiver_mode_date_creation`. Through them the rest of the program treats the dialog's checkboxes as the place where the naming state lives. The mask dialog calls `Desactiver_mode_date_creation` on a date dialog it receives in its constructor.

I want the state to live in `OptionsNommage` and the dialog to be a plain editor of it. `Gerer(prefixe, options)` keeps a copy and loads the controls from it: `datePrefixe` into the checkbox, `dateFichier` into the source choice, `formatDate` into the format group, and the separator's check and text. It runs `exec()` and returns the copy only when accepted, `std::nullopt` otherwise. The fixed date itself is left as the dialog last had it, since options carry no such value.

On OK the format is always taken. When the dialog was opened only for the date's form, that is all it does. Otherwise it takes the separator and `datePrefixe`. With the prefix off, `dateFichier` is cleared. With the file source, `appliquerDateFichier` runs on the copy. With the fixed date, `appliquerDateFixe` runs on the copy with the chosen date. The counter side now comes from whatever the caller put in the options, not from a callback, so I need to check that callers fill `compteurADroite` in.

The alternative the code suggests is to keep `LiensPrincipal` and just stub it in tests. But that leaves the mask dialog coupled to the date dialog, and it leaves the mode question and the saving happening inside a dialog that can be cancelled. So the mask dialog gets the same shape. Its `Gerer(options)` returns a copy with the mask as prefix and `compteurInactif` set for items 1 and 2. It also clears `datePrefixe` and `dateFichier`, which replaces the call into the date dialog. Help becomes a single callback on the mask dialog.

Everything the dialogs used to do to the window has to move to the main window's callers: asking `sortirMode`, saving FORMATS/DATE, setting the status and prefix visibility, re-listing, reading the stored format (including the "ERREUR" case), and building the file-date prefix. That is probably where most of the other edits land and needs a careful look.

For the typing problem, a `QDateEdit` refuses a digit when the cursor sits inside a part that is already full. I install an event filter on `EDT_date`. On a single-digit key press, if nothing is selected and the current section's text has at least its width (4 for the year, 2 otherwise), I select that section so the digit replaces it. Once a part is full the field moves on by itself, so a "/" typed right after would skip a further part. If the character just before the selection start or cursor is "/", I swallow the key. The filter has to guard a missing inner `QLineEdit` and position 0. Tests should drop the fake main window and assert on the returned options: cancel gives nothing, file date versus fixed prefix, and a mask clears the date flags. With `QTest` key clicks they should also check that a digit typed mid-part replaces it and that a "/" after an auto-advance is ignored.